If the operator's access level changes while the monitor page is polling, and the new level hides that page (it has no "Общее"), the polling keeps going. Nothing visible can stop it, and every command that needs the line stays refused. A level that hides the monitor should also end its polling, so that the line is free again for reads and commands.

Today ApplyPrivilege hides or shows the monitor tab from tabs.SubPages[spCommon] when MonitorPage exists. It only changes visibility. The monitor's thread keeps holding the line. RefusedWhileMonitoring keeps turning commands away, and sub-page reads are held back, but the operator has no Stop button left to press. I want one small helper on the form that owns the rule "shown only with Общее; hidden means stopped". It keeps the null check, sets the tab visibility, and calls MonitorPage->Stop() when the page is not allowed. ApplyPrivilege calls this helper instead of calling setTabVisible itself. I prefer this to changing Stop logic inside the page, because the privilege decision belongs to the form. Showing the page again does not restart polling; the operator starts it deliberately.

The test starts polling with the delay set to 0 and waits for one sample. It then applies the level "1-2;2;3;4", which has no Общее. It checks that the tab is hidden and waits a bounded time for Running() to go false. After that it switches to mpSetup, expects spSensors to be current, reads again, and asserts that the group read is Complete and that no messages were shown.